When a database operation fails, the error dialog currently shows the storage engine's own message text after the "could not be completed" line. That text is usually in English, whatever the interface language, and means little to a user. The dialog should give the program's own account of the cause in the interface language, naming the affected file where that matters. The engine's raw message should go to the program's log, not the dialog. When the interface texts cannot be read, the dialog should still say something sensible in both languages.

Today `reportFailure` builds its text from `error.what()`, bounded through `MsgBox::bounded`. If the book is not open, or the "not completed" text (2460) is empty, it picks one of three bilingual messages: not open, damaged (with the path), or not completed. The damaged and not-completed ones append the raw engine reason. Otherwise it uses either the damaged text 2004 with the path, or text 2460, and again appends the raw reason. In every case but the not-open one the user reads the engine's wording, which is the complaint.

The shared failure-text module already words engine codes through `cause` and table refusals through `refusal`. I am giving it an `of(error)` entry point that does the classification once. It returns a worded error's own message as it stands. It names the file: the given one, else the open book's file, else `CaminhoBD`. It maps `TablesRefused`, a non-zero engine code, or `bad_alloc` to the program's texts, and falls back to the "unexpected" text with code 0. It writes `what()` to the log with `qWarning`. `reportFailure` then only has to combine 2460 with that reason. Keeping a separate damaged branch here would duplicate what `cause` already decides from the engine code, so the local `Damaged` constant goes away. Other callers that still format `what()` themselves probably need a look too.

The not-open case stays first and unchanged in wording: without an open book there are no interface texts to use. The bilingual fallback now applies when either the 2460 text or the worded reason comes back empty, which probably means the texts are missing. For a corrupt book it says the file is damaged and names the path, without the engine reason. Otherwise it gives the bilingual "could not be completed" with the engine code in parentheses, or 0 for errors that are not `DbError`, so something identifiable still reaches the user. One point I need to check: `of` dereferences `dbError` for a `WordedError`, so that type must derive from `DbError`.

Tests should pin down several things. A failing operation shows 2460 followed by the program's cause, and the dialog does not contain the engine's message. A damaged book names its file. A refused table uses the refusal wording. With the texts unavailable, the bilingual fallback carries the engine code. With no book open, the not-open message appears with the path.